When a configuration file names an input the current interface does not have, the channel is switched off without any message. It also keeps that bogus input number. In some cases the sweep still polls and launches that input and records a flat 0 V curve. The channel should fall back to an input that exists, stay off, and the user should be told why.

Today litDocument turns off a channel whose FnumBrixo gets no name from nomEntreeBrixo, but it leaves the number unchanged. If that file's only input is the missing one, the sweep still needs an input. It probably takes the first slot, which still carries the missing number, so input 200 is polled and recorded as a flat line. The fix is to also reset FnumBrixo to the slot's own index i. That way any later use of the channel points at an input that exists. I also record a French line, naming the section and the bad number, in a new remarques vector. I add it only when the channel was active, since an already-inactive channel loses nothing worth reporting.

remarques must be cleared at the start of every read, so a clean file reports nothing. The config window then has to show these lines in status panel 1. LitConfig shows each line unless messagePourAppelant takes it. FileOpen joins them with " ; ". Tests should check the reset numbers, the exact messages, the active-input list {0}, the emptying on a clean reread, and that "WEA 200" is never sent.